Today a flash run can write only its own JSON report, and that report does not say what the radio's flash now holds. Service staff and stations need each run to add one line to a shared service log. The line must never be interleaved with another run's line or left half-written. A bad log path must be caught before the radio is touched.

Right now WriteRunReport builds the report's JSON and writes it through QSaveFile in a single function. That means nothing else can reuse the same JSON, for example as a log line that a station adds its own fields to. I'll split it in two. RunReportJson builds the object, and WriteRunReport only writes a QJsonObject it is given. The report also gains the radio's state, description and brief, the confirmed-through line, the mismatched frames and the end cause. Whoever calls WriteRunReport needs updating to build the object first, and the station probably does too.

For the shared log I'll add AppendServiceLogLine. It takes an exclusive lock, writes the whole line in one write, and flushes it to disk before returning. That keeps concurrent runs from mixing their lines and keeps a written line from being lost. CheckServiceLogPath mirrors CheckReportPath, so a bad path fails before any flashing. Tests should pin several things down. Two appenders working at once must leave whole lines only. An unwritable path must be rejected up front. A failed append must return false with a reason.